The "benefic close to the ascendant or Moon" cancellation (rule 5) can fire for a body two signs away from the reference. A position text whose degree field runs past 29, such as "59 Ari 00" against a Gemini reference at "00 Gem 00", falls within 10 degrees of arc and is reported as close, though Aries is two signs from Gemini. Rule 5 should count a body only when it is in the same sign as the reference or a neighbouring one, with Pisces and Aries counting as neighbours. Genuine cross-sign closeness, such as 25 Aries against 05 Taurus, should still count.

Today `BeneficNearReference` reads each body's sign and whole degrees, turns them into an arc of `sign * 30 + degrees`, and accepts the body when the shorter way round the circle to the reference arc is 10 or less. Minutes are ignored. The comment above it says that 10 degrees of arc also keeps the body within the same or a neighbouring sign. That holds only if degrees stay in the range 0 to 29. `DegreesOf` probably accepts any two-digit number, so "59 Ari" becomes arc 59. That is one degree from "00 Gem" at arc 60, and rule 5 fires for Saturn in Aries against a Gemini ascendant.

I could reject degrees above 29 where they are parsed, but `DegreesOf` may have other callers, so that needs a look first. I could also fold the overflow into the next sign, but then 59 Aries would read as 29 Taurus and count as near Gemini, which is the wrong result here. The rule I want is simpler: the sign is checked on its own. Before comparing arcs, I compute `(sign - houses.referenceSign + 12) % 12` and keep only 0, 1 or 11. The modulo makes Pisces and Aries neighbours. The arc test stays as it is after that, and I rewrite the comment so it no longer claims the arc bound implies the sign bound.

The tests should pin three things. First, "25 Ari 50" against "05 Tau 00" is still close, since the arc difference is exactly 10 and the minutes are dropped. Second, "59 Ari 00" against "00 Gem 00" produces no cancellation at all. Third, I want a test for rule 4, the lagna lord in kendra or trikona, which currently has no walk through every house. With Taurus rising at 28 degrees, I step Venus through all twelve houses and expect a cancellation only in houses 1, 4, 5, 7, 9 and 10, each with the exact "Lord of the Lagna sign, Venus, stands in house N" reason. Mars goes in Cancer and the Moon in Gemini so that rules 1 to 3 stay quiet, and nothing else is placed near 28 Taurus, so rule 5 cannot interfere.